Whether volume and directory placeholder records are left out of selections is a single global flag. The query dialogs' checkboxes, the menu entry and the indexing window each read it on their own. When the user flips it in one place, any other dialog that is already open keeps showing the old state. The indexing window's "select everything shown" on close may then disagree with what the user sees. I want one shared setting that every open dialog's box and the menu entry always show alike. It should start off at each launch, never be stored, and be what the indexing window honours when it closes.

Today, when an IndexWindow is destroyed, it writes back the serial-number fields. If the catalogue holds any files, it then calls catalogue.selectAllShown(hideVolSubdirRecords), reading a global. The query dialogs, meaning the archives, range and filetype ones, are built from just a Catalogue and a parent, so they probably reach the same global through their own checkboxes. Nothing tells an open dialog that the value changed elsewhere. Each box shows whatever the global held when the dialog was built, and the flag's meaning depends on who wrote it last.

The fix is to make the switch an owned, observable value instead of a loose global. I'll give AppSettings a FollowedSwitch named hidePlaceholders. It is documented as never stored, so it starts off at every launch. The widgets that use it then receive it by reference. For the checkboxes I'm adding followPlaceholderSwitch next to startSelectionMode. It sets the box from the switch, writes the switch when the box is toggled, and returns a ChangeFollower that re-checks the box whenever the switch changes. That keeps every dialog's box and the menu entry in step for as long as the follower is held. I could keep the global and have the main window push updates into each dialog, but that means tracking every open dialog by hand. Letting each box follow the value itself is simpler and harder to get wrong.

IndexWindow only reads the switch at close, so it takes a const FollowedSwitch reference. The reference goes right after parent and before settingsAvailable, so the optional filters and memory arguments keep their defaults. The window stores the reference as a member and passes hidePlaceholders.isOn() to selectAllShown in its destructor. The query dialogs get the same const-reference parameter and member. I still need to check how they hold a follower if their boxes write back through followPlaceholderSwitch, since that helper takes the switch by non-const reference.

Lifetime is the main edge case. The window keeps a reference, so the switch has to outlive every IndexWindow and dialog built from it. Putting it in AppSettings should cover the application, though I need to confirm the main window's settings outlive the windows it opens. In the tests I'll make the switch a member of the test class, not a local in each slot. Some windows are stack locals, and one is created with new and deleted later in its slot, so only a member reliably outlives them all. Its default is off, which matches a fresh start: closing a window still selects placeholders, just as the old default global did.

Every construction site of IndexWindow and of the three query dialogs has to change. That includes the main window's callers, the indexing-dialog tests and the volume-replacement tests. The indexing-dialog test class gets a placeholders member with a short comment saying it is off, as at every start. Each IndexWindow in there, whether stack or heap, then receives it. None of those tests change behaviour; they only build the window the new way.

As for what tests should pin down: with the switch off, closing an IndexWindow over a non-empty catalogue selects placeholder records along with files, and with it on, they are left out. Toggling one dialog's checkbox should move another open dialog's box and the switch together. Setting the switch directly should update every followed box. Once the follower is dropped, a box should stop tracking the switch.